A settlement total too large for its amount picture cannot be shown properly in the settlement boxes today. Other total boxes have the same problem. A large total should be shown in full, by widening or shifting the box, never as stars and never over the frame. Every box should follow the same layout rule so that screens and tests agree.

This header defines its own BoxText and BoxLayout for the settlement boxes: a rectangle, a colour role and texts at fixed places. It also declares box_amount(Money), which formats against the fixed picture "9,999,999.99". A total wider than that picture has no room to grow. The cashbook sums and the row-sums box have the same flaw, because each hand-writes its text into a fixed frame. Instead of teaching each screen its own overflow handling, I want one layout type in core/screens.h. That type records amounts with their picture width and origin, and core::fit_box() lays them out. An amount drops its separators first, then takes up the blanks before it, then pushes the row right. The box widens, and moves left at the screen edge.

In this file the local structs become using-aliases of core::BoxLayout and core::BoxText. The now-redundant box_amount declaration goes away, and the header comment is updated to say a total too large for its picture stands as fit_box lays it out. The calculation code that builds these boxes probably still needs a look, so that it uses amount() and calls fit_box. Tests should pin these cases: an amount that fits keeps its column and the box keeps its size; an oversized total widens the box, along with rules that reached the texts; a box at the right edge moves left instead.